Game-side code such as scene transitions, profile achievements, loading progress, viewport input and Lua helpers reaches straight into the concrete UI singleton and repeats its own null checks before each call. It should go through a single UI host interface that handles a missing UI in one place. This stops gameplay code from being tied to the full UI implementation.

In the transition code, Fade::start fetches UI::getInstance(), checks it for null, and calls OnSceneTransitionBegan with the target, "fade" and the duration. The end of the fade clears began first and then calls OnSceneTransitionEnded behind the same kind of guard. Every file that needs the UI pulls in ui/UI.h and repeats this pattern. I am adding a GameUiHost reached through getGameUiHost(), which I intend to hold the no-UI case itself. That lets callers drop their guards and include only GameUiHost.h. Where a caller really needs to know whether a UI exists, such as Session::setPaused or the error-overlay fallback, findGameUiHost() can return null.

The order of operations in the fade end must not change. began stays cleared before the hook fires, because the hook may start a new transition that cancels this one. The other call sites move to the host in the same way. A test should confirm that a fade starts and ends cleanly with no UI set up, and that the began/ended callbacks reach the UI when one exists.